The reliability window always lists the same fixed set of results: the four closed-form forces and Low's FS0. It should also be able to include Bishop's force when the user asks for it. When that option is chosen, Bishop's force should appear as a column in the results and contributions tables and as an entry in the histogram list. When it is not chosen, it should not appear at all.

Today the constructor loops from 0 to NumeroDeSaidas to fill cbHistograma and to build the column headers of tResultados and tParcelas. Exibir also fills cells by counting up to NumeroDeSaidas, and ExibirHistograma treats the combo's currentIndex as the Saida. All of this assumes that every output is always computed, in a fixed order. Once Bishop's output is optional, the indexes stop matching the outputs. I'll take the list of outputs from SaidasCalculadas on the request, and each TabelaDeTexto will carry its own colunas.

The header gets two helpers. Colunas sets a table's column count and headings from a vector of Saida. ListarSaidas refills the combo, storing each Saida as item data so that ExibirHistograma reads currentData instead of the position. It should keep the current selection if that output is still in the list. The constructor starts from SaidasCalculadas({}), and Exibir resets both when a result arrives. chBishopConfiabilidade triggers Recalcular like the correlation checkbox. Tests should pin down that the Bishop column and histogram entry appear only when Bishop is requested, and that the chosen histogram survives a recalculation.